Reading a page's type is on the hot path, since every pin of a page checks it. Today TKDXPage::PageType is an out-of-line call in the implementation file, so it cannot be inlined across translation units. Make this lookup cheap at call sites without changing what it returns.

Right now PageType lives in the .cpp and returns KDXGetU16 on FPageBuffer + 8. That is a trivial load, but callers outside this file pay a real function call for it unless link-time optimization happens to step in. Since each pin verifies the type, the overhead adds up. The simplest fix is to define the accessor in the class body in the header so it inlines everywhere. I leave the other field accessors, including SetPageType, State and NextPageNo, out of line, because the hot path is only the type check and I don't want to widen the header more than needed.

The header needs a byte-load helper. I include db/core/KDXBytes.h and use LoadU16 at the same offset 8. I still need to check that LoadU16 decodes with the same byte order and alignment handling as KDXGetU16. Otherwise SetPageType, which writes through KDXPutU16, and the new reader would disagree. A test should set a page type, read it back, and also check that PageType matches the type decoded via GetPageHeader. I also remove the out-of-line definition so the symbol is not defined twice.